Listing a top folder with `--include` naming a subfolder that isn't there currently stops the whole run with a failure ("no such subfolder"). That is too harsh: a settings file or command line that names a folder which has since been removed shouldn't block listing everything else. A missing included subfolder, and likewise a `--exclude-file` naming a file that isn't in the top folder, should give a one-line warning on stderr and the run should carry on. Separately, an empty `--top` value and a run with neither `--top` nor `--settings` should get clearer usage messages.

Right now the list command treats `--include nope` as refused input: it fails with "no such subfolder", and the table of bad-usage rows in the list command tests pins that down. I want it to become a warning instead. The message should name the option, say what is wrong, and give the name. That is "warning: --include: no such subfolder of the top folder, left out: nope" for the folder, and "warning: --exclude-file: no such file in the top folder: docs/gone.txt" for the file. The rest of the listing then proceeds and ends with kExitOk. Failing outright is still right for a missing top folder, since then there is nothing to list at all. So the "no such top folder" row stays as kExitFailed.

There is one edge case to cover. If the only included subfolder is missing and `--exclude-top-files` leaves out the top folder's own files, nothing remains. That should still fail, with "No files are included.", and not quietly list nothing. The code that checks the include set after the missing names are dropped probably needs a look to make sure it reaches that message. Usage errors also get sharper. No top folder at all should say "--top DIR (or --settings FILE.usri) is needed". An empty `--top ""` should be caught as usage with "--top must not be empty" and not reach the folder check.

For tests, I remove the "no such subfolder" row from the refusal table, add an "empty top folder" usage row and sharpen the message of the "nothing to list" row. I also add a separate test that writes a.txt and docs/b.txt and runs with a missing include, a real include and a missing exclude-file. It checks both warnings, kExitOk, and "That's all 2 of them." Then it runs the nothing-left case and expects kExitFailed with "No files are included."